Two pieces of code solve the same X11 problem separately: making sure everything the display already holds for the program has been handed over. The program uses this to catch up on pending input, and the desktop-window test helper uses it to wait until injected keys and clicks have arrived. Each keeps its own event filter, atom, counter and waiting loop, and they differ in small ways. I want one implementation that the program and the tests both rely on, so the tests check the same mechanism the program uses and a fix in one place reaches both.

Today the test's MarcasDeEntrada installs a native event filter on construction. It interns "_VEXA_MARCA_PRUEBA" and, in esperar(), sends a numbered client message on the given connection to a never-shown QWidget of the program's own. It then spins processEvents with a 20 ms slice until the received number matches the sent one or 30 seconds pass. In the program, recibirLoQueTieneLaPantalla does the same thing with its own MarcaX11 filter and the "_VEXA_FIN_DE_ENTRADA" atom, sent on the program's own connection. That version waits with WaitForMoreEvents, a 100 ms wake-up timer and a 5 second limit. The idea is identical: the display keeps one order per client, so a mark sent after some input comes back after that input.

The duplication is the problem. The test is supposed to show that the program's catch-up is sound, but it exercises a sibling copy with a different atom, a different loop and a different limit. I'll move the send-and-wait into one shared header under plataforma::x11. It will offer enviarYEsperar(connection, window, limit) and a way to get the program's own connection, conexionPropia(). Then the program calls it with its own connection and the ventana's winId, and the test calls it with the connection the input went out on and destino_'s window, passing its 30000 ms limit. The connection has to be a parameter rather than always the program's own. In the test the mark must follow the injected input on that same connection; that is the whole ordering argument. I'm not making the test helper call the program function directly for the same reason.

MarcasDeEntrada shrinks to holding the connection and the hidden widget. The winId() call in the constructor still creates the native window before any mark is sent. The extra processEvents() after the wait stays: it drains whatever the window system queued ahead of the mark into Qt's own queue. Both files lose their QAbstractNativeEventFilter includes, and the program file no longer needs QTimer, QDeadlineTimer, the platform header or raw xcb includes under VEXA_CON_XCB.

The shared code has to keep the behaviours both copies relied on. Marks must be numbered, so a late mark from an earlier call is not taken as this one's. A failed atom lookup must return false instead of waiting. The filter must be removed on every path. I still need to check that the default limit it uses when none is passed suits the program, which used 5 seconds. I also need to check that its waiting loop wakes up often enough when nothing else arrives. The program's null checks on the window and its handle stay at the call site, and a null connection from conexionPropia() returns false.

The existing desktop-window tests that use esperar() after enviarEntrada should keep passing unchanged. A click on a query sheet heading followed by Escape must be seen by the program before the test looks. Beyond that, a test should check that two waits in a row both return true, which pins the numbering. It should also check that the program's catch-up returns false without a window handle.